After an export is cancelled, the exporter resets at once, so the user can start another export right away. But the cancelled export finishes on its own a little later, and when it does it clears the exporter's state and closes the window. At that point the new export is still running, so the new export gets wiped out. Waiting for the exporter to finish also only covers the most recent export, not the cancelled one still winding down. Starting an export right after a cancel should work: the new file should be written correctly, and the cancelled file should leave nothing behind.

Today `exportVideoAsset` lets a call through if `exporter_` is unset and the destination doesn't exist. It then records `file_` and only later sets `exporting_`, under a second lock, before starting the session. The `ended` callback always calls `setExporter(nullptr)` and then closes the window on the main thread. `lastSession_` holds only the newest session, and `waitForExport` waits on that one. Once a cancel has reset the state, a second export passes the check. When the first session's completion fires later, it clears the second export's state. `lastSession_` has also been overwritten by then, so `waitForExport` can return before the cancelled session has cleaned up its file.

I'll tag each export with a generation number, taken under the mutex when the export is accepted. `ended` captures that number. It returns early, touching neither the exporter nor the window, if `generation_` has moved on since. Matching the session pointer against `exporter_` doesn't work: the session doesn't exist yet when `ended` is built, and it can end before `exporter_` is assigned. I'll also set `exporting_` in that first critical section and add it to the start check. That closes the gap where a second call could slip in before `exporter_` is set, and it replaces the old lock whose only job was to keep the end from racing the assignment. I still need to confirm that `setExporter` and the cancel path clear `exporting_`.

For waiting, I'll keep every session as a weak pointer in `sessions_`, prune expired entries on each new export so the list stays small, and have `waitForExport` wait on each one that still locks. This only helps if a running or cancelled session stays alive until its completion runs. That probably holds, but it needs a look. The test should cancel, start the next export straight away, and then wait. It should check that the cancelled file is absent, that exporting is false, that the next file is a valid 1280x720 video of 2.0 seconds, and that the window still closed at least once.